When several hosts share one storage tree, their clocks can disagree, and the freshness windows the checker and collector use may then treat files as older than they are. The fsck tool needs to let operators state the clock margin between hosts as a number of seconds, the same way the collector tool does.

Right now qv_fsck accepts only --root and --repair, and any other argument falls through to usage(). The storage layer compares file dates, written by one host, against the local clock. When hosts drift, a blob or upload that is still in use on another host can look stale here. The storage side is getting a process-wide margin, reg_set_clock_margin, which widens each such window toward keeping. The server reads it from configuration, and qv_gc takes it as --clock-margin. fsck runs over the same store and its repair moves files to quarantine, so it must honour the same margin. Otherwise an operator would get different answers from the two tools.

I'll parse --clock-margin SECONDS the same way qv_gc does, using std::atoll. That means adding <cstdlib> and updating both the header comment and the usage text. Without a following value the flag still falls through to usage(). I won't validate further in the tool, because the setter already treats negatives as 0 and caps the value at a day. Non-numeric input becomes 0 under atoll, the same behaviour as in qv_gc. The margin must be set before the check runs, which holds as long as it is parsed in the argument loop.